When a document is closed, the search list keeps showing its file row and hit rows. Clicking one of those hits leads nowhere, and the hit count in the header still counts them. Closing a document should remove its rows and hits from the list and lower the count to match. The highlight should stay on the row it was on, or be cleared if that row is removed. A row that gives only a bare file name should stay while another open document still has that name.

The list holds rows_ of two kinds. Kind 0 is a file row and Kind 1 is a hit row. Each file row is followed by its hits until the next file row. SearchListHits counts the hits, and Highlighted is a row index. Nothing removes rows when a document goes away, so stale hits stay clickable and are still counted. I'll add a DropDocument(caption, openCaptions) method. It decides whether a file row belongs to the closed document the same way the other row lookups presumably do, through NamesCaption, treating a leading '/' as marking a full path. A file row is dropped only if it names the closing caption and names none of the captions still open. A bare "b.c" therefore survives while another b.c is open. Dropping lasts until the next file row, and each hit row dropped lowers SearchListHits by one.

I'll build a new kept vector rather than erasing rows in place. That way the highlight can be remapped in the same pass: it takes its row's new index, or becomes -1 if its row was dropped. Hit rows that come before any file row are never dropped. The method returns false when nothing changed, so callers can skip a repaint. The document-close path probably has to call it with the captions still open and then repaint the list; that still needs a look. The test should cover these cases:
- closing a full-path document;
- closing a bare name with and without another open document of the same name;
- closing the document that holds the highlighted hit;
- closing a document the list never named.

For each case it should check which file rows are left, the hit count, the highlight and the return value.